When a host sends a lot of ordinary text, the terminal emulator handles every received byte on its own. Each byte goes through the emulation's parser, its character-set lookup and its own screen update. Bulk output such as a long listing or a file dump therefore costs far more than it should.

The ANSI-family emulations should take runs of plain printable text in one step. The screen, cursor, wrap state, modes and replies must stay exactly the same as they are when the same bytes arrive one at a time.

Today every byte goes through ansiemout. It decodes UTF-8, runs the state machine and ends in ansiout/EmPutChar, which stores one cell and moves the display cursor one position. The TEPROC table has only out, key, blk and init entries, so the data pump has no way to hand over a whole read. I'm adding a bulk entry, ansiemwrite, to ansiproc. The shared code gets a ttywrite that calls it, and an EmPutRun that writes many cells of one line at once.

A run may only be taken when each byte would certainly become a plain GL character placed the way ansiout2 places it. That means the parser is in ground state, with no DCS string active, no single shift pending, no unfinished UTF-8 sequence, no display table, no printer states 2 or 4, and GetCharSet is AnsiGetCharSet. The set bits come from asking AnsiGetCharSet about 'A' and masking off the low byte, so the run never re-derives the mapping itself. Any other byte, including the first byte that breaks a run, still goes through ansiemout. The gating is rechecked before each run because a sequence can change the state mid-buffer. If capture turns on (castat == 2), I stop and return so ttywrite falls back to ttyout byte by byte. EmPutRun in turn leaves pending wraps, insert mode, DBCS and the bottom-right cell to EmPutChar.

The test should feed identical random mixes of text and sequences (charsets, SS2/SS3, UTF-8 fragments, DCS, printer controls, margins, double-width lines) in bulk and byte by byte, across the emulation types. It should then compare cells, line attributes, both cursors, wrap flags, attributes, parser state, replies and scrollback.